The content test checks that every manifest resource loads and that packs match loose files. It never checks that the manifest agrees with the game's numeric resource ids. The game looks resources up by number, so a manifest with an entry missing, an extra entry or entries out of order would load the wrong image with no warning. The test should catch that drift.

The fixture fills mResources from the manifest, and each entry carries an id string. The existing tests only load and compare those entries, so the manifest's order and count are never checked against anything. The game names resources by integer up to RESOURCE_ID_MAX, and ResourceIdToName maps each integer to a name. If the manifest and that table drift apart, every test here still passes while the game resolves a number to the wrong resource.

I'll include game/base/ResourceIds.h and add a test that first asserts the manifest has exactly RESOURCE_ID_MAX entries. It has to be an ASSERT, because indexing past the end would be unsafe. It then compares entry i's id with ResourceIdToName(i) for every i. I collect all mismatches into one string and compare it with an empty string, so a single run reports every disagreement. That follows the list-every-failure style the other tests use. Missing resources still count here, since the order has to match whether or not the files exist yet.